When the log file is missing but its backup folder is not, the start-up question only offers "用最新的备份恢复", a new empty log, or quitting. The backup it calls the newest can be the wrong file. After an older backup has been restored and the log is lost later, the copy set aside before that restore is the newest file in the folder, although the user had turned away from it. Kept copies have the same problem. The offer should name the log as it was last used. Every backup should also be available to pick from a list. When the folder holds only set-aside copies, none should be offered on its own.

Today the missing-log gate asks one question with three answers: restore the newest backup, start an empty log, or quit. The tests answer it by index (0, 1, 2), and the text explains only those two paths. The "newest backup" is probably just the newest matching file in the backup folder. That folder can also hold "加班-恢复前-…" copies, written when a restore replaced the log, and "加班备份-保留-…" copies, kept when a new log could not open the old backup. Each name carries its own timestamp. In the case reported, the copy from before the restore is dated 2013-06-24 09:30, later than the regular backup of 2013-06-23 18:00. The gate would offer the very log the user had rejected.

I want the single offer to be the newest regular backup, which is the log as it was used. Set-aside copies should never be offered on their own. The user should still be able to reach them, so I am adding a fourth answer, "从全部备份中选择…". It sits between the restore answer and the new-log answer, and it opens the same kind of list the restore window already shows. The order becomes restore-latest, choose-from-all, new, quit, and the text mentions choosing another backup from all of them.

I am not dropping set-aside copies from the folder scan entirely, because the copy from before a restore may be exactly what someone needs. I also do not want to ask which kind of file to prefer. The list shows every file newest first: the copy from before the restore, then the kept copy, then the latest backup. Its current item points at the log as used, so the default is unchanged even though that item is last. Cancelling the list must lead back to the question rather than out of the gate. The test answers 1, cancels the list, then answers 3, expects two questions, and checks that no log file was created.

When the folder holds only set-aside copies, there is nothing to offer by itself. The question then has three answers: the list, a new log, and quit. Its text says the folder holds only kept copies or logs from before a restore. Choosing one leads to the usual confirmation, asked once with the backup's password. That confirmation must not mention a log to replace, because none exists. The test expects "确定要用备份“…”（2013年6月24日 9:30）恢复加班记录吗？" and that the restored log's bytes equal the backup.

Existing tests have to move with the new indices. Quitting becomes 3 and the new log becomes 2, and the exact wording of the offer and its answers changes. Some expected paths name files the program itself writes, such as the kept backup and the copy from before a restore. I am building those names from u8 literals so they are read as UTF-8, not in whatever narrow encoding the platform uses. I will do the same in the restore window test's helper. That window's list is probably shared code, and its tests also gain day-only labels for dated copies whose file was written on another day, which I should keep consistent.

The tests should pin down four things. The offer names the regular backup even when a newer copy from before a restore and a kept copy exist. All three files appear in the list, newest first, with the last one preselected. A cancelled list leaves the gate and the folder untouched. The "only set-aside copies" path gets its own text, its three answers, and a confirmation that does not talk about replacing a log.